When a pile is run from a design file with --input FILE.korven and --load or --loads is also given, the file's first load case does not hold up. That case comes from the file's own axial load, moment and horizontal load, but it is replaced by, or renamed after, the first case of the command line. --case-name is also refused in that situation. The file's first case should always stand, keeping its name unless --case-name gives a new one, and --load or --loads should replace only the cases after it. The help text should describe this.

Today `loadOptions` is true only when --axialLoad, --moment or --horizontalLoad is given. With a saved file and no --load or --loads (`!loadsGiven`), the file's cases are taken whole, and --case-name may rename the first. Once --load or --loads is given, the saved file drops out of that branch. Without load options, the first named case becomes the first case of the pile, which pushes the file's own first case aside, even though its loads still come from the file's inputs. One patch covers only an empty --loads table: when `!pile.firstNamed`, the code puts `saved->loadCases.firstName` back. The --case-name check exempts a saved file only when `!loadsGiven`, so `--input f --loads t --case-name x` is refused unless load options are given too.

The cause is that the file's first case is not treated as what it really is: a case defined by the inputs, just like --axialLoad, --moment and --horizontalLoad. My fix is to fold `saved` into `loadOptions`, so the file counts as having given those options. Then one branch sets `firstName`. It takes the file's name unless --case-name is given, and `caseName` otherwise. Cases beyond the first come from the named cases, or from `saved->loadCases.more` when no --load or --loads is given. The --case-name check can then use a plain `!saved`.

I prefer this to adding more saved-file special cases to the existing branches. The current code already needs two `saved && !loadsGiven` blocks plus the empty-table fix, and this bug slipped through the gap between them. With `saved` in `loadOptions`, the empty --loads table needs no special case. The first case keeps the file's name and the named list is empty, so `more` ends up empty. That looks right: the table replaces the other cases with none. The "no load case" error used to be skipped through `!saved`. Now it is skipped because `loadOptions` is true, so its behaviour for saved files stays the same.

Some edge cases need care. --case-name with a saved file and no --loads still renames the first case, as before. A saved file that has `eitherDirection` still ORs it in. I should check how `pile.firstNamed` gets set in the branch between the two parts I am changing. With a saved file it should now stay false, so the first case is not taken from `named.front()`. That is probably right, but it needs a look. The "load case N has no name" check runs over `more` and should still count cases from 2.

The help text under "Design files" has to say that the file's first case is that of its inputs, that the load options replace its loads and name, that --load or --loads replace its other cases, and that --either-direction adds to its own. Tests should cover several cases. A file run with --load keeps its first case and name, with the --load cases after it. A file run with --loads and --case-name is accepted and renames only the first case. An empty --loads table keeps the first case and drops the file's others. A file run alone still keeps all its cases.